A column's mark is accepted even when it holds characters that change how the name displays without being visible: C1 controls, bidirectional marks, embeddings, overrides and isolates, or a zero-width no-break space. Since a mark ends up as part of a file name, a mark like "K" + U+202E + "GPJ.exe" yields a sheet whose name reads as something else. Such marks should be refused like the other unusable ones.

Today `isUsableColumnMark` accepts anything `isColumnMark` accepts. Otherwise it refuses only an empty text, ".", "..", and a text that starts or ends with a space, and then counts characters. The tests already expect slashes, a tab and an overlong text to be refused. None of this looks for invisible formatting, so U+202E passes and reverses how the rest of the name reads. I'll add a helper in an anonymous namespace and call it alongside the other refusals, after the `isColumnMark` shortcut. Refusing all non-ASCII would be simpler, but it would also turn away ordinary accented or non-Latin marks, so I'll name the specific characters instead. The bidi ones (U+200E, U+200F, U+202A–U+202E, U+2066–U+2069, U+061C) and U+FEFF can be matched as UTF-8 substrings with `find`, with no decoding.

The C1 range U+0080–U+009F is encoded as 0xC2 followed by a byte up to 0x9F. In well-formed UTF-8 that second byte is always at least 0x80, so checking the upper bound of each adjacent pair is enough. The loop must stop one byte short of the end so it never reads past the text. The refused-marks test should cover an override inside the mark, one at the start, an isolate, a trailing RLM, a leading BOM and NEL (U+0085).